The Qt dialogs are fixed at their template size and placed exactly where the template puts them. On a small or low-resolution screen a dialog can be larger than the work area or partly off-screen, and some of its controls can't be reached. A template marked resizable still can't be resized. Dialogs should fit within the work area of their screen and scroll when they are smaller than their template. Resizable dialogs should grow, with their controls following their anchors as they do on Windows. A dialog's code should also be able to change its default button.

Right now the Qt DialogWindow puts every control straight on m_pDialog at its template geometry from ToPixels, then calls setFixedSize with the template's client size and moves the dialog to the template's top-left. The modal run calls m_pDialog->show(). The modeless path in the backend also just calls show() on the widget. Nothing looks at the screen, so a dialog taller than the available geometry spills past it, and nothing can scroll to the hidden part. Nothing reads WS_THICKFRAME either, so a sizable template behaves like a fixed one.

I want the Qt side to match what the Win32 backend now does: fit the frame into the work area, scroll where the dialog is smaller than its template, and lay controls out by anchor where it is larger. On Win32 this means hand-rolled scroll bars, scroll position and a two-pass LayOut. Qt already has QScrollArea, so I'm not copying that machinery. I'll give the dialog a zero-margin QVBoxLayout holding a frameless, non-focusable scroll area with widgetResizable set. Inside it goes a content widget whose minimum size is the template size, and all controls are created as its children. When the dialog shrinks below the template, the scroll area shows bars by itself. When the dialog grows, the content grows with it. The content widget's resizeEvent calls back into the window's LayOut.

LayOut computes how much larger than the template the content is, and runs each control's original rectangle through the shared AnchoredRect helper from ui/Layout.h with its nAnchor. Controls with anchor 0 keep the geometry they were given at creation. To support this I record a Placed entry (widget, original RECT, anchor) for each control when I create it. Since the content never gets smaller than the template, the growth values should never be negative.

Showing goes through a new ShowOnScreen, used by both the modal run and a new ShowModelessDialog that the backend's ShowModeless will call. It picks the screen from the centre of the current frame rectangle. If there isn't one, it falls back to the parent's screen, then the primary screen. It then fits the frame into availableGeometry with FitIntoWorkArea. The fitted rectangle is for the frame, so I subtract the frame's extra size to get the inner size. For a sizable dialog, I bound the minimum size and the current size by that inner size. For a fixed dialog, I reapply setFixedSize bounded the same way, but only when the inner size differs from the current size. The content's minimum stays at the template size, so scrolling covers the rest. Then I move to the fitted position and show. If no screen is found at all, I just show the dialog.

There are a few edge cases. The content widget can outlive the window object, or get a resize while it is being torn down. So the destructor clears m_pContent->m_pWindow and empties m_layout before the children go, and resizeEvent checks for null. The scroll area must take no focus, or it would step into the dialog's tab order. While I'm here I'll add DM_SETDEFID: look up the child by wParam, cast it to PushButtonWindow, call SetDefaultButton, and return TRUE. That works alongside the Enter handling added to the busy-pump key filter.

Tests should pin down a few things. A fixed dialog larger than the screen ends up inside the available geometry and scrolls. A sizable dialog opens at its template size, can be enlarged, and moves or stretches its anchored controls by exactly the growth, while unanchored ones stay put. A dialog already on-screen keeps its size and position. Destroying a dialog doesn't touch a dead window from resizeEvent.